Packing a game with a very large number of files uses far more memory than it should. Each file's path is held several times over: in the bundle's file list, again as a key of the identity lookup, and again inside the files being compressed in the background. On top of that, every archive entry keeps its own read buffer and counters. I want a bundle to hold each path once and keep only one file's read state at a time, with the same archives written and the same checks made.

Today ManagedInstallBundle keeps `identities_` as a GameFileIdentities map keyed by source path, which is a second copy of every path in `files_`. Write loops over `files_` and looks each path up in that map to choose between AddCheckedFile and the unchecked list. CompressedFiles::Add takes its path as a `std::string` and stores a third copy. Each CompressedFileSource also carries its own piece, offset, count, CRC and compressed size, although libzip reads the files one at a time and in order.

Write already visits `files_` in order, so I will turn the identities into one optional identity per position, resolved once in the constructor. That drops the path keys and the hash lookups inside Write. Duplicate paths still get the same identity, because each position does its own lookup. Identities for paths that are not in `files_` are now discarded. Because of that, the `identities()` accessor has to go, and its callers still need a look. For CompressedFiles, Add will take a string_view and refer to the caller's text. The single read state moves into CompressedFiles behind a Read call and a query that returns the CRC and size once a file has been read to its end. TakePiece becomes private, and PieceCount goes. The sources then only convert the path to a string where they record a failure or call the read hook.

The risk is lifetime. `started` now points into the paths of `files_`, so the bundle must never be copied. A copy would share `started_` but own different strings. I will declare only the defaulted move operations, which also removes copying. Moving the vector keeps its element buffer, so the pointers stay valid, even for short strings. Whoever builds `started` has to move the same GameFileList into the constructor rather than copy it, and that still needs checking. Tests should write a bundle that was started and then moved, mix files that have identities with files that don't, confirm that a changed file still fails, and assert that the bundle cannot be copied.